When a floating-point addition or subtraction is worked through, the aligned significands, the carries or borrows, the result, and the normalised significand with its guard, round and sticky bits appear only as preformatted lines of text inside the steps. A page that wants to draw these as real columns has nothing structured to read and would have to pick the text apart. The operation's result should also carry those rows as plain strings of 0s and 1s, with how many digits sit before the point and the exponent they are scaled by. The text steps should stay exactly as they are now.

Right now `AddSubtract` shifts the smaller significand into a window of P + 3 bits, adds or subtracts it, and pushes the rows into `steps` as text. `CarryRow` works out the carries or borrows bit by bit and formats them in the same call, blanking zeros and the point, so the carry value never exists outside that string. After rounding, only `guarda`, `redondeo` and `retenedor` are kept as separate bits on the result. Whatever a page wants to draw, it has to take from the Spanish step lines.

Parsing `WindowText` output back into digits would be fragile because the point, the space before the last three bits, and the blanked carry row are all layout. Instead I'll split the work. `Carries` returns the carry bits as a `Big`, and `CarryRow` only formats that value. The text step and the structured row then come from one computation and cannot disagree. I'll add `WindowBits`, which writes the same digits `WindowText` writes, from column `s.p - s.point + integer_digits + 2` down to 0, with no point and no space. The shared loop bound keeps every row the same length and lined up with the text.

The header gets two optional pieces on `FloatOperation`: `alineados` for the columns and `normalizado` for the normalised significand. `AddSubtract` takes a reference to fill, and the caller passes `result.alineados.emplace()`. The other option, returning a pair, would touch every use of `Rounded`. I fill the columns after the shifts and the sum, using `s.point + 1` integer digits so the carry out of the top column has room. The exponent is `x.e`, and inside `AddSubtract` `x` is the larger operand, so it matches the "first" row. The command's JSON writer becomes `OperationJson` so a page run can keep the object. That code also refuses `--json`, `--help` and batch input when run from a page.

For the normalised significand, `r.u.m << 3` gives the window with zeros in the last three places. The real guard, round and sticky bits live in `r.bits`, so I drop those three digits and append g, r and s. I build it after the add/subtract branch, under `!r.u.zero && !(x.zero || y.zero)`, so it presumably also appears for the other operators whenever both operands are nonzero and the result is not zero.

There are two edge cases. First, an exact zero sum still has `alineados` set, because the columns were really computed, but `normalizado` is left empty. That matches the header comments: "added or subtracted two nonzero significands" versus "the result was normalised". Second, when an operand is zero, `AddSubtract` is probably not reached, so neither field should appear. I should confirm that against the branches above this point.

A test should check these things:
- the four column strings have equal length and `integer_digits` leading digits;
- `result` equals `first` plus or minus `second` as binary numbers;
- `carries` equals the carries of that sum or difference;
- `normalizado.digits` ends in the reported guard, round and sticky bits;
- `alineados` is present for a cancellation to zero but `normalizado` is not;
- the existing text steps are byte-for-byte unchanged.